The area API takes data that it should refuse, or reports the refusal badly. A null byte pointer given to SetFieldDataValue should never blank a field, whatever the length. It should fail with the area's own "Setting the … field data failed." message and leave the field as it was. Multi-record data must not run past the last offset of a 64 KiB device, since a commit would wrap onto the common header. Trailing bytes too short to form a record header should not count as part of the area. This keeps stored images consistent with what the caller sees.

Today SetFieldDataValue in the exported layer only rejects a null data pointer when the length is non-zero, and it reports that case under the "Unexpected" label. A null pointer with a length of zero passes straight through to the area's setter. That probably blanks the field, so a caller who passes nothing gets a quietly emptied chassis, board or product field. I want both lengths refused in the same way. The area's setter should decline the null pointer, and the exported call should report ORVANE_E_SET_FIELD_DATA with the usual per-area message, as it already does for other setter failures. The exported check then goes away, or at least stops pre-empting the area's answer.

The multi-record area has two gaps. Bytes at the end that are too few for another record header are kept as area data. GetAreaSize and GetAreaData should agree on the span made of whole records only. The test builds an 8-byte record with a 3-byte body, adds two stray bytes, and expects both calls to report 8. A commit should write those same 8 bytes, and I need to check that the laid-out length used for writing is built from the same parse.

The larger gap is the end of the device. FullImage places 112 bytes before the records, so 65,424 bytes of records end the image exactly at 64 KiB. One byte more would carry a write past offset 0xFFFF and wrap it onto the header. SetAreaData should reject that with ORVANE_E_UNSUPPORTED, an "Unexpected error" message, and the records left as they were. I also test 70,000 bytes. The length arrives as uint32_t, and the CFru setter probably takes a uint16_t, so a large value could truncate into something that looks valid. The bound has to be checked against the full 32-bit length before any narrowing.

I could clamp only at the API surface, but other paths reach the device too. Commits through FruImage::WriteToSystem should write nothing at all, not even the header, when the laid-out image ends past the last offset. That means 0x10000 for nvsType 2 and 0x100 for nvsType 1. FruTransfer's read and write should also send no request for a transfer that would pass the last addressable offset of the device. Guarding at each layer means a bad length never becomes a partial, wrapped write. The API-level refusal stays as the first line, because the user sees an error before anything changes.

Null out-pointers matter as well. AreaDataFru treats a null interface or data pointer as a missing Initialize. GetAreaSize has no data pointer and passes the interface twice, so a null size pointer is not caught there. Once the area is selected and the state is valid, a null size pointer for GetAreaSize or a null size pointer for GetAreaData should give ORVANE_E_BAD_ARGUMENT. I still need to check what they return today. I'll add a comment at AreaDataFru so the double interface pointer doesn't look like a slip.

The tests should cover these points. For each of the three info areas, SetFieldDataValue with null at lengths 0 and 5 should return the set-field error with the area's message and leave FieldBytes unchanged. The bad-argument results for the null out-pointers on the multi-record area need a test. The trailing two bytes should be ignored by both size and data. Finally, 65,424 bytes should be accepted, and 65,425 and 70,000 refused, with the size staying 65,424 after each refusal.